The parallel deflater always keeps the same number of blocks in flight: eight per thread plus two. That is fine when the input arrives faster than the threads can pack it. But when a slow producer feeds the text (for example a catalogue streamed to disk as a folder walk yields records), those blocks only hold text in memory for no gain. Callers should be able to cap how many blocks are in flight. The output bytes must stay identical whatever that cap is.

Today the Deflateur constructor sets limite_ to eight per worker plus two, with no way for a caller to change it. The header is changing so the constructor takes an enVol count, where 0 keeps that default. A caller streaming records as they are found can then ask for one or two blocks in flight instead of the default. The only promise that matters to the test file is that the packed stream does not depend on this limit. Blocks are cut and joined in order, so the bytes should be the same, but the stall-and-drain path at a tiny limit is exactly where an ordering or flush bug would show up.

In the test, the Paquet helper gets a trailing enVol argument defaulting to 0 and passes it straight to the Deflateur. Existing callers that omit it keep the default behaviour. fluxStandard already loops over 1 and 3 threads and over pieces of 7 bytes and 1 << 30. I add an inner loop over enVol of 0, 1 and 2, and each result must equal the reference packet built beforehand.

The value 1 is the extreme edge, where every block must reach the receiver before the next one is handed out. The value 2 is the smallest real overlap. With 3 threads and a limit of 1, two threads simply sit idle, which is still correct. The failure message gains the enVol value so a mismatch names its configuration. I also update the slot's comment to list the blocks in flight among the things the bytes do not depend on.